Some code in the test-support helpers (and elsewhere in the project) still packs an `if` and its statement, or a whole function body, onto one line, against the house style. Those spots should be brought in line with the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

In `TempDir`, the constructor puts the `mkdtemp` failure check and its `throw std::runtime_error("mkdtemp failed")` on one line. `TempDir::Exists` is a one-line function body wrapping `std::filesystem::exists(File(name))`. Other parts of the project use the same compact forms: single-line `if` statements in the path helpers, the scripted services view and the C-literal parser, and one-line bodies in `Services`. The task is consistency. The style wants the controlled statement on its own line and function bodies spread over several lines. Probably a formatter setting now forbids short ifs and short functions on a single line.

I will keep this to layout only: same braces, same conditions, same messages, no extra braces around the single statements. That keeps the change mechanical and easy to review. Other files get the same treatment, and I still need to check whether any remaining ones were missed. No new test is needed. The existing tests should pass unchanged, because nothing observable changes, including the "mkdtemp failed" message.